Add two options to the reader. Today the store of quarter-hour totals gives no way to choose how long those totals are kept. Readings and reports also only give raw counts, never values in real units. I want `--keep-days N` with `--store` to set how many days of totals are kept. I want `--channels file` to load a channel map that names each device's channels with a weight per count and a unit. Wrong combinations of these options should be refused with clear messages, as the other store options already are.

The option tests already cover how `--store` and `--report` combine. There is a list of good invocations that must parse to `Action::Run`, and a table of bad ones, each paired with the message it must give. In the parser, `CombinationError` checks those combinations. The new options need the same treatment, or a mistyped command would quietly do something other than what was asked.

`--keep-days` only makes sense when a reading writes to a store. A report opens the store read-only, so the option is rejected when `--store` is missing and also when `--report` is given. The message says a report only reads the store. Its value is a whole number from 1 to 100000. Zero is refused, which protects against deleting everything. I keep it as an optional in `Options`, so that "not given" is distinct from any value and the store's own default stays in force.

`--channels` is useful for a reading and also for a report, which shows mapped values. It is refused with `--scan` and `--list-ports`, and an empty file name is refused. The channels check has to come before the early return for `--list-ports` in `CombinationError`, or it would never be reached there.

Elsewhere, `OpenStore` passes the keep-days value to the store. The channel map is loaded before the line opens, and a bad map returns a usage error. The report should warn when the periods asked for begin before the totals still kept.

The tests should pin down several things. A good run must keep `keepDays` at 30 and keep the channels path. `--channels` with `--report` must be accepted. Each bad combination must give its message. The table probably matches on the start of each message, so the keep-days message can carry its explanation in parentheses.